When a PDF is converted to Word, each page comes out larger than the PDF page. The background and every position are laid out at the PDF page's size, so a blank strip shows along the right and bottom edge of every page. Word pages should match the PDF page's size, as PowerPoint slides already do. A failed or stopped conversion should also release the half-built document without writing anything.

In BeginPage I compute the page size in twips from the pixel size and the resolution. PowerPoint rounds that size directly. For Word I multiply it by kWordPageEnlargement, about 1.1, so that text set in the reader's fonts still fits. Nothing else is scaled by that factor: the background picture and every frame position are measured in the PDF's coordinates. The result is roughly a tenth of blank space past the right and bottom edges. I'll drop the factor and set width and height through roundedTwips for both targets. The PowerPoint-only branch keeps only the slide EMU bookkeeping. Rounding can differ slightly from the old `+ 0.5` cast, so I should check that roundedTwips rounds the same way.

The enlargement also gave wide lines room to fit. To keep that, the text flow should let a line run past the right edge through a negative right indent instead of wrapping. A wrapped line would push every line below it down. I also need DiscardDocument, which resets document_ without saving, so the Office output can release a job that was abandoned. Tests should check that a Word page's width and height equal the pixel size converted to twips, unchanged from the PowerPoint value. They should also check that document() is null after DiscardDocument.